Compiling a program can write its listing or image file over the source file itself, and nothing prevents that. When the listing or image can't be written at all, the user is never told. The compile command also learns almost nothing from the dialog: it only distinguishes "nothing to compile" from everything else. It can't tell cancellation, errors, warnings, a clean build or an unwritten output apart, so it can't decide properly whether to open the error list, the send dialog or the command panel afterwards.

Right now `CompileDialog::Start` checks `Prepare` only for `PrepareOutcome::NothingToCompile`. In that case it shows the message and returns false. `RunCompileDialog` then returns the magic `NothingToCompile` constant, 255, and otherwise returns 0 once the box closes and the worker has ended. That int carries no information about the run. Because it is an int, the frame routes the error list and send dialog without knowing how the compilation turned out. The root problem is that the compiler knows the outcome but the dialog throws it away.

Rather than adding more magic ints, I want `RunCompileDialog` to return the compiler's `CompileResult` directly. With that the 255 constant can go. `Start` should switch over all outcomes of `Prepare`. When the outputs would overwrite the source, it reports `compiler_.fileResult()` through `prompts.ShowFailure` and keeps the box hidden, the same way the nothing-to-compile case does. After `exec` and `WaitForWorker`, a failed `fileResult()` should be shown as "Error al abrir el archivo" naming the file. The header comments need updating to describe both refusals and the new return value. Callers and the frame's dialog hooks that expected an int have to change too. Probably the tests should drive the real dialog through a runner that presses the button once it no longer reads "Cancelar". Those tests should check four things: the source is left untouched when an output path matches it, the failure message appears, nothing is written on a refusal, and each result opens the right follow-up dialog.